On PulseAudio, the end-to-end stream-mode test skips its tone checks. The drift queue leaves pass-through within 20 s and may run dry, so the steady tone is not held to its amplitude, SNR and no-underrun/overflow figures. Stream mode should carry the tone cleanly on PulseAudio just as it does on PipeWire, and the test should prove it on both servers.

Today the test StreamModeCarriesASteadyToneWithoutASeam measures the smallest amplitude and the worst SNR per quarter second over 20 s. When TOVREL_AUDIO_SERVER is not "pipewire", it skips before asserting the smallest amplitude above 16000, the worst SNR of at least 80 dB, and zero underruns plus overflows. The skip message says the queue leaves pass-through on PulseAudio. The probable root is the drift controller's slew limit. With maxSlewPerSecond at 200e-6 the ratio can kink quickly, and each kink shows in the tone as a phase error. By the tuning comment, the tone loses about 20 dB less per tenfold slower slew.

So the fix I want is in the tuning, not in looser test figures. I drop the slew limit to 20e-6 and keep the test's thresholds. Then I remove the PulseAudio skip so both servers must meet the same figures. A slower slew means the ratio corrects more slowly, so I still need to check that it catches up before the queue under- or overflows. The test's zero-count assertion pins that down. The printed ratio helps diagnose it if it fails.